When another process holds the database write lock, the terminal should wait within its busy time-out and then go on. Today nobody checks what the screen does during that wait. If the wait blocks the screen, the clock freezes, taps pile up and run later, and the operator gets no word about why nothing happens.

During such a wait:
- the screen keeps painting and its clock keeps advancing,
- taps are not acted on,
- after about a second a notice says the terminal is waiting for the database,
- once the lock is freed, the start goes through exactly once and the notice is gone.

This test file already starts a second copy of the executable with --lock. That copy opens the database, takes the write lock, prints LOCKED, and keeps the lock until a release file appears or 60000 ms pass. That works when the test thread stays free to create the release file. In the case I want, it is not free. The test thread itself is inside road::startStep, waiting on the lock, so it cannot write the release file until the wait ends. So the holder needs to let go on its own. I'll accept an optional fourth argument giving the hold time in milliseconds, keep 60000 as the default, and pass 5000 here. The connection is made with a 30000 busy time-out, so five seconds falls well inside it. I'll also wrap the start-and-wait-for-LOCKED dance in a small holdLock helper, since the existing tests probably repeat it.

What I want to prove is that the event loop keeps turning while the start waits. A QTimer sampler firing every 100 ms tests this directly: it only fires if events are processed during the wait. Each tick does nothing unless vel::db::isWaiting() is true, so samples from before or after the wait don't count. During the wait, each tick does four things:
- records the home screen's lblTime text when it changes,
- counts how often the hourglass shows,
- notes when a top-level widget named kDatabaseWaitNoticeName first becomes visible, and what it says,
- clicks a probe button whose clicked signal bumps a counter.

An event filter on the time label counts real Paint events, so "painted" means more than "text changed".

The fixture's clock is fixed, so the time label would never change. I'll add a RunningClock that returns road::kNow plus the real time elapsed since it was built, and install it with ScopedClock. Then a clock that keeps updating shows about one new second per second.

The assertions I'll pin down:
- The start succeeds and gets number kDay + "001".
- The wait lasts at least 3000 ms, so the lock really held.
- At least three distinct clock texts and at least three paints are seen during the wait.
- The hourglass shows at some point.
- The notice first appears between 900 and 3000 ms, which leaves room for a slow machine around the one-second mark, and its text equals databaseWaitText().
- No tap counts during the wait.
- After the wait, one more tap counts as 1, the notice is hidden, isWaiting() is false, and the message sink stayed empty, so the wait raised no error box.
- The holder process finishes.

For the edge cases: the notice time is measured from just after the holder reports LOCKED, not from process start, so holder start-up time does not skew it. The final check through road::plantFaults must find exactly one record. That confirms a start retried after a lock wait does not write twice.

Setup and cleanup need care. installDatabaseWaitNotice() must run before connecting, so the hook is in place for the wait. At the end I clear it with setWaitHook(nullptr), then unload the UI and reset the globals as the other tests do. That keeps the hook from leaking into later tests. The production side that makes this pass is the wait hook, the waiting flag, the notice and the input blocking during the wait. It still needs a look to see whether each piece exists already or has to be built.